Two faults show in the page preview. First, when the picture is taller than the printed sheet, the strip below the sheet is left unpainted. Rows that were scrolled past show through it as leftover smears. Second, under a right-to-left language the page is drawn mirrored, so the figures lose their order and place value. The preview should always look the way the sheet prints: white below the sheet, figures in their printed order in any layout direction, and a focus frame that stays visible under any style or style sheet.

Today PageView gets its white background from its palette, with autoFillBackground enabled, and it also sets WA_OpaquePaintEvent. That attribute promises Qt that paintEvent covers every pixel. PaintPage only draws the sheet, though, so the part of the widget below kPageHeightInches at kDotsPerInch is never painted and keeps stale content from scrolling. I'll keep the opaque flag, drop the palette trick and fill the event rect with white before painting the page. That also keeps the sheet white whatever theme or style sheet is in use, since a style sheet can override the palette.

The mirroring comes from the painter taking the widget's layout direction. PaintPage positions text assuming left to right, so I'll set the painter to Qt::LeftToRight. That layout affects only the drawing; accessibility and the rest of the window still follow the application's direction.

The app now uses a FocusRing object in place of the FocusRingStyle. PageView has to opt out of the outside ring with the kDrawsOwnFocus property, because a ring outside the page would scroll out of view. Its own inset frame then takes FocusRingColor(palette(), Qt::white) instead of the raw Highlight colour, which may have too little contrast against white. Tests should fill a 100-problem page and check that the strip below sheetBottom grabs as pure white. A second test should check that grabs under RightToLeft and LeftToRight are identical, and it must put the application's direction back afterwards.